Stage plots can only be read from and written to files on disk. Callers that already have a plot's bytes in memory, or that want the bytes without touching disk, have to go through a temporary file. The wanted outcome is a way to load a plot straight from a byte buffer and to produce the exact bytes a save would write. Loading from memory must parse the same way as loading a file, still refuse oversized input, and leave the document's file name and read-only state alone. Save-to-memory output must match the file save byte for byte.

Today `LoadStage` does everything in one pass. It clears `FileName`, checks the path, and calls `ReadStageText`, which refuses files over `kMaxStageFileBytes` using `file_size`, reads the bytes and decodes them by BOM. It then sets `FileName` and `EditInhibit`, runs `ReadSections` and `BuildObjects`, loads the background and clears `Modified`. `SaveStage` joins `StageFileLines` with CRLF, encodes the text and writes it atomically. Parsing and encoding are tied to the filesystem, so bytes already in memory have no way in and no way out.

I will split out a bytes-level loader. It checks the size, decodes by BOM, parses, builds the objects, loads the background and clears `Modified`. It must not touch `FileName` or `EditInhibit`, because those describe a file, not content. `LoadStage` keeps its own size check before reading, so a huge file is refused without being loaded into memory. It then delegates to the new loader and sets `FileName` and `EditInhibit` only on success. On that check, `file_size` with an error code returns a huge value on failure, so the `!ec` part has to stay. The too-large message becomes a shared helper that states the limit, and the file path is appended when there is one. One ordering change needs a look: the background is now loaded before `FileName` is set, so I should confirm `LoadBackground` and `ResolvePath` don't depend on the document's file name. On the save side, a bytes function does the join and encode, and `SaveStage` writes its result, so the two cannot drift apart.

The tests should pin down these behaviours. Loading CP932 bytes keeps the well-formed light and text, drops the six-field and garbage lines, and applies the library's LED width. It keeps the existing `FileName` and `EditInhibit` and clears `Modified`. An oversized buffer fails with "too large" in the error and leaves the objects untouched. For both encodings, the saved bytes equal the file contents, and loading them back gives the same stage lines.